After a search fills the label list, the list commands (set copies, mark for print, delete, copy and move labels) cannot be reached from the frame's action menu. They should appear there, be enabled while the list has a selection, and have Set Copies bound to F9. Running a command from the menu should act on the selected row, the same as running it from the list itself.

The frame exposes menu actions through Action(id) and refreshes their enabled state in UpdateCommandUI. A search that returns several matches opens a list window, and the existing test checks that Close removes it. The list's own operations probably live only inside the list window today, with no QAction registered on the frame for SetCopies, MarkForPrint, DeleteLabels, CopyLabels or MoveLabels. I'll create actions for these ids with the rest of the frame's actions, give SetCopies the F9 shortcut, and have UpdateCommandUI enable them only when a list window exists and has a selection. RunCommand then forwards each id to the list window, rather than copying the list's logic into the frame.

Edge cases: with no list window, Action(id) should still return a non-null action that is disabled, and RunCommand should do nothing. The test searches two "QA" labels, so a list opens with the first row selected. It checks that all five actions exist and are enabled and that SetCopies has F9. It then runs MarkForPrint and asserts that CountLabels reports one marked label, which proves the command reached the selected row.